When a Paybill statement import meets a reversal whose original posting can no longer be voided because its money has already been paid out, nothing records it. The books need to keep these reversals listed until the posting is voided, so that no clawed-back payment goes unnoticed.

The schema migration list is gaining a new table, mpesa_attention, at the end of kLaterSchema. It holds one row per reversal code that could not void its posting, carrying the receipt, vehicle, amount, vouchers and a message. Before the table there are two partial indexes on void_ref_code, which only affect indexes. Because the table is created last, a fresh folder now has ten tables, not nine. The test in this file checks the exact ordered list of table names. It will fail unless "mpesa_attention" is appended after "vehicle_events".

The test should fix the creation order, so I am appending the name and not sorting the list or checking membership only. Ordering is part of what this test guards, since later tables reference earlier ones such as vehicles. The single fleet_settings row and the WAL and foreign_keys pragmas are untouched by this. I am also reflowing the expected vector so the longer list stays formatted.